When the walk looks past the user's own mail hops, it only sees the "Received:" fields inside the 1300-character header excerpt shown on screen. A trace with long own-hop fields can leave the first outside client beyond that cut-off, so the message gets given up instead of reported. The walk needs the full header section of the message file.

LoadMessageHeader fills the view with at most kHeaderLimit (1300) characters plus a truncation marker. That suits display but not the hop walk: once the own filter's hops are skipped, the next "Received: from" may sit past the cut-off. I want a separate read that returns the whole header section. It stops at the first empty line, whether the file uses LF or CRLF line ends, so I search for both "\n\n" and "\n\r\n" and take whichever comes first. If neither is found, the whole read is kept. I cap the read at 256 KiB so a headerless or huge file cannot grow unbounded, and I pass the result through withCrLf so line ends match what the parser already expects. An unreadable or irregular file gives an empty string rather than a message box, since this runs in the background.

The caller doing the own-hop walk probably needs to switch to this text, and that still needs a look. The test should drop a message whose top hop is the user's own filter and a 6to4 IPv6 client below it. With skipping on, the mail should be reported to the right registry contact. With it off, the message should be given up.